When a long operation or a modal or tracking loop pumps messages with PeekMessage and never waits, the X11 presenter only gets its turn when the loop goes idle. Until then the operator's clicks and keys are not taken from the X connection, and the window is not repainted. Such loops should still take the X events that have already arrived and put damage on screen. They should not present on every retrieval, though. Presenting should happen at most once every 16 ms of the platform clock, so that busy loops do not flood the server.

Today X11Presenter does its X work in Wait. It waits on the X connection and the wake pipe, calls ProcessPending, and calls Present if anything is exposed. The message loop reaches Wait only when it has nothing to do. A loop that keeps calling PeekMessageA with PM_REMOVE therefore never lets pending X events in and never pushes damage out. The fix is a second entry point next to Wait, a Poll override on the presenter interface. The windowing layer calls it at every retrieval of messages. I still need to check where that call belongs in the peek path and what the other presenters do with it, probably nothing.

Poll takes the events already pending. It calls Present only if os::TickDiff between the stored presentedAt and os::GetTickCount is at least kPresentIntervalMs, which is 16. Present records the tick and increments a presents counter. I read time from the platform clock, not the wall clock, because a FakeClock then makes the throttle deterministic in tests. Present can be reached again while composing, for example when a paint pumps messages and that pump polls. So a presenting flag makes the nested call return at once, and a scope guard clears the flag.

The test installs a FakeClock with ScopedClock and opens the presenter. It makes a red popup and sends a press and release at a point inside it. Then it pumps only with PeekMessageA until clicks reaches 1, which proves events arrive without Wait. Next it advances the clock by 0 and then 15 ms, invalidating the window and pumping after each step. Presents must stay unchanged. After one more millisecond, two pumps must yield exactly one more present, and LastPresent must report at least one rect from the red window's repaint.